With the external assembler (ORDA) path, the window service ignores the "save before assembling" notice and the list-file browser. Both dialogs are created but never reached, and the list view stays open when the debug windows close. Wire both in so the external assembly flow works end to end.

The AppWindows header forward-declares and keeps pointers for the debug, register, watch, code, about and hint windows. It has nothing for the list view or the file-save notification dialog. The environment creates those two widgets but never hands them to AppWindows. The WindowService base now has AskSaveBeforeAssembly and BrowseList as virtuals. By default they return true (go ahead) and false (could not load), so the real dialogs are never asked. I add forward declarations for TPM_CodeFRM and TFileSaveNotificationDLG, nullable listView and fileSaveNotification pointers, and overrides for both methods.

The pointers stay null-initialised, like the others. If the notification is missing, AskSaveBeforeAssembly returns true and assembly is not blocked. BrowseList returns false when there is no list view. CloseDebugWindows should also close listView, because it is another debug-side window. The environment has to assign both pointers. A test should check the results with null pointers, that the user's answer is forwarded, and that the list view closes with the debug windows.